Authenticating the items of a command is done one item at a time: each item costs its own read and its own update of CMD_ITEM.AUTENTICA. When a whole command, or any other set of items, has to be re-authenticated, this means many round trips. I want a way to authenticate every item that a condition selects in one pass, with a single read and the updates sent together. Each item's stored value must be exactly what authenticating that item alone would store. Databases whose CMD_ITEM has no AUTENTICA column must be left alone.

Today AutenticaCmdItem hands AutenticaTable a SELECT that joins CMD_ITEM with PRODUTO and ICMS, filtered on DOCUMENTO and NUM_ITEM. It also hands it an UPDATE keyed the same way and the field list from camposItem(). A caller that needs to stamp a batch of items can only loop over this, and each call does its own query and its own write. What is missing is the set-based form of the same digest, not a different digest.

To keep both paths in step, I want one definition of the columns read. I'll lift the SELECT body into a shared string, LeituraItem, ending at "WHERE ". The single-item function then appends its DOCUMENTO/NUM_ITEM condition, and the new AutenticaCmdItens appends the caller's filter. The batch needs a row identity, so I.AUTONUM becomes the first column, and the single-item read now carries it too. DigestoLinha should pick fields by the campos list and not by position, so the extra column ought not to change the digest. That still needs a look before I trust it. I wrap the caller's filter in parentheses so an OR inside it cannot bind loosely against the ORDER BY clause or anything added later. I order by I.AUTONUM.

The ordering matters because of the LEFT JOIN to PRODUTO. A product kept by several stores can yield more than one row for the same item. The single-item path digests the first row it reads. In the batch I skip any row whose AUTONUM equals the previous one, and the ORDER BY keeps duplicates adjacent. Whether the first duplicate here is the same row the single-item query sees first is worth checking in a test, since neither query orders the joined rows within an item. Each write is addressed by WHERE AUTONUM = ? instead of DOCUMENTO/NUM_ITEM. The filter may span documents, and AUTONUM pins exactly the row that was read.

Edge cases. If CMD_ITEM lacks AUTENTICA (checked through dm.temColuna), the function returns without touching anything, so older schemas keep working. If DigestoLinha returns nothing for a row, I throw an Error with the message "Erro ao executar comando\rCMD_ITEM: coluna ausente" rather than writing a partial set. No rows means no writes. Exactly one write goes through plain ExecutaSQL. Two or more go as one ExecutaJuntos call, which is the point of the change. Digests are stored as qint64, matching how the nota check compares the stored value.

The header needs the declaration, with a comment that filtro is a condition on alias I. Callers that loop over AutenticaCmdItem should probably move to the batch form; I'll look for them. A test should check several things. Each item stamped by AutenticaCmdItens must equal what AutenticaCmdItem stores for it. An item whose product appears in several stores must get one update, with the same digest as the single-item path. A filter containing OR must select only what it says. A schema without AUTENTICA must be left unchanged. The zero, one and many-row cases must all behave.